The test helper that finds a window by title returns the first mapped window with that name anywhere on the display. If another process has a window with the same title open, for example a second copy of the application from a parallel test or a stray run, the test can latch onto the wrong window and check colours or send close requests to it. Tests need to find the window that belongs to the process they launched. Separately, a window that disappears during the search must not abort the test process.

Right now `search` walks the window tree from the root. For each viewable window it fetches the name and returns the first one whose name equals `title`. Nothing ties the match to a process, so any same-titled window on the display can win. The fix is to give `find_window` a `pid` and accept a window only if both its title and its owner match. The signature in the header changes to match, and every caller, probably the tests that launch the app and already hold its process id, still needs to be updated.

I take the owner from `_NET_WM_PID`, read with `XGetWindowProperty` as one `XA_CARDINAL`. Format-32 data comes back from Xlib as an array of `unsigned long`, so I read it that way and not as a 32-bit integer. If the property is missing, has the wrong type, or has no data, I return -1. A real pid is never -1, so such windows never match. The catch is that a client which doesn't set `_NET_WM_PID` becomes unfindable. The application under test probably sets it through its toolkit, and that needs a check. I only read the property after the title already matches, which keeps the extra round-trips down.

Walking the whole tree while other clients come and go means `XGetWindowAttributes`, `XQueryTree` or the property read can hit a window that was just destroyed. Xlib's default error handler then exits the process. So the constructor installs a handler that ignores errors, and a failed call falls through to "no match". A test should start two processes with the same title and check that each pid finds its own window, and that a pid with no window gets 0.